Looking up fields and tables by name in the dictionary is slow. Every call that resolves a field name or a table prefix walks a list and compares case-insensitively, and lists and forms do these lookups constantly. Lookups should cost about a constant amount no matter how many fields or tables there are. Results must stay exactly as they are now, including which field wins when two names differ only in case.

Right now TableDef::fieldIndex checks the optional prefix and then scans fields from the start. It compares each bareName() to the given bare name with equalNoCase and returns the first match. Dictionary::findByPrefix does the same over tables_, testing prefix and secondPrefix. Lists look fields up often, so these linear case-insensitive scans add up. I want a hash map keyed on string_view that uses a hash and an equality which both ignore ASCII case. Each TableDef gets a map from bare field name to index. The Dictionary gets one map from every first and second prefix to the table's position. The views can point into the dictionary's own strings in names_, which is a deque, so the pointers stay valid. The hash has to upper-case ASCII the same way equalNoCase does, so I'm pulling upperAscii out to share it.

The map fills at build time, in the builder's finish() and in the Dictionary constructor after tables_ is complete. Using emplace in order keeps the first of two names that differ only by case, which matches the old scan. That also matters for prefixes: if two tables share a prefix, the earlier table still wins. Tests should cover mixed-case lookups, second prefixes, unknown names returning -1 and nullptr, and the first-wins rule for names equal apart from case.